The logo bitmap tests check the widening of odd BMP widths in two separate tests that cover different amounts. The 100-wide case checks every pixel of the widened picture. The already-aligned case checks only one corner pixel, and its name speaks of sixteen-wide while it loads a 32-wide picture. The narrowest input, a one-pixel-wide bitmap, is not covered at all. I want a single test that states the widening rule once and checks every pixel for a widened width, an untouched width and the one-pixel extreme, so the rule is fully pinned down.

At present, HundredWideIsWidenedTo112ByNearestNeighbour encodes a 100 by 50 numbered picture and reads it back. It expects the widened flag to be set, Width 112, FileWidth 100, Height 50 and Stride 336, and then compares every pixel against the source column x * 100 / 112. SixteenWideIsNotWidened reads a 32 by 3 picture. It starts the flag at true, expects it false, checks Width 32 and compares only pixel (31, 2). Both tests exercise the same rule, but at different depths. The second never looks at FileWidth, Height, Stride or any other pixel, and its name does not match the 32-wide picture it uses.

I plan to merge the two into one table-driven test, WidthsAreWidenedToSixteenByNearestNeighbour. Each case gives a file width, a height and the expected widened width. I considered keeping separate tests and copying the full checks into the second one, but that duplicates the whole body. A small table states the rule once and makes a new width a one-line addition. The same kind of tidying is happening in the neighbouring test files, where repeated IsEqual checks become a shared helper and a byte-order test that repeated the primitive check goes away.

The cases are 100 by 50 widening to 112, 32 by 3 staying at 32, and 1 by 2 widening to 16. The one-pixel case is the edge that matters most: the nearest-neighbour formula x * width / widened gives 0 for every x from 0 to 15, so all sixteen output columns must be copies of the single source column. This catches any off-by-one or division that would read past a one-column row. For every case I check that the widened flag equals whether the widened width differs from the file width. I also check Width, FileWidth, Height, and Stride as three times the widened width, and every pixel against the source column. The stride expectation assumes 24-bit rows with no extra padding. Every widened width in the table is a multiple of 16, so three times it is already a multiple of four and this holds for these cases.

Nothing outside this file needs to change for this test. The Read, EncodeBmp, Numbered and PixelAt helpers are used as before, and the row-order and refusal tests stay as they are. The loop uses ASSERT_EQ on pixels, which still stops at the first mismatch. I keep the x and y stream output so a failure names its position. The comment at the top of the test records the three outcomes, so a reader can see the rule without working out the arithmetic.